The English-to-Korean translator's word-choice tests have no coverage for two common technical phrasings. One is a progressive negative like "The printer is not working." The other is a passive with a multi-word adverbial, like "The option is disabled by default." Both should translate naturally, and regressions in either should be caught.

The WordChoiceTable fixture feeds rows of English sentences and expected Korean output to Check. The verb-sense test already covers fillers like "won the game" against "won a prize" and "call this function". The multi-word test covers idioms like "took place", "took off" and "for the first time". Neither has a sentence where "work" means a machine functioning rather than labor. Neither has "by default" as a unit that should become 기본적으로 instead of a literal "by" plus "default". I am adding one row to each table rather than writing a new test, since the rows fit the existing themes and Check handles them unchanged.

The rows should pin the exact strings. "The printer is not working." becomes 프린터는 작동하지 않고 있다, which keeps the progressive negation and the 작동 sense. "The option is disabled by default." becomes 옵션은 기본적으로 비활성화된다. The engine may need lexicon or phrase entries for these to pass; that still needs a look.